From the students list and from a training's participants grid there is no way to produce a document from a saved template for the selected person. Users want a "Dokument wg wzorca" command in these context menus. It should open the template picker and preview the resulting document, filling in the student and, where one is selected, the training cycle and training place, so course paperwork can be made without leaving the list.

Today the Students constructor builds a popup menu with the payment commands, placed before the first separator, and the courses subgrid has commands for the payment reminder and for adding a training. Nothing reaches GenerateFromTemplate, which needs a pattern id. Rather than repeat the SelectTemplate-then-generate pair at each call site, I'll add a small PrintFromTemplate helper beside GenerateFromTemplate. It does nothing when the user closes the picker without choosing. Each menu entry then just passes mode 1 (preview) and the ids it has, with 0 where there is none. Device is always 0 here.

On the student's own menu I pass only currentId(). On the courses subgrid I also pass the course's currentId() and its ID_TRPLACE, but only when the grid is not empty and has a current row. Otherwise those are 0, so an empty course list still gives a person-only document. Trainings' participants menu gets the same entry: the participant's ID_PERSONS, the training's currentId() and its ID_TRPLACE. It goes in its own separated group after the reminder. The menu-order test for the participants grid has to list the new item before "Eksportuj adresy e-mail".